A screen reader gets nothing useful from the main window's scene. It is a plain widget with no name or role, and the pet, the droppings and the sky that the player sees are not voiced. The scene should be heard as one picture whose name and description follow what is on screen as the game moves. The stats, vet and death-notice windows should also announce themselves as dialogs or an alert.

Today Form1::buildScene makes the scene as a bare QWidget with a fixed 110 x 95 size. Qt's accessibility layer therefore sees a generic container, and each picture slot inside it shows up as a separate nameless child. Nothing keeps an accessible name up to date. I want the scene to be its own widget class, built with its size, so an accessibility factory can recognise it by class name and give it the Graphic role with no children. A narrator object then sets the name and description after each game handler runs. The hook for that sits on GameSession as a callback that fires after the store is flushed. I prefer that to calling the narrator from every timer and menu slot, because every handler already goes through run(), so none can be missed.

The description has to follow what is drawn, not the pet's internal counters. Droppings count only once Image4 shows them and stop counting the moment the bath blanks it. The hour is taken when the sky picture changes. Updates are skipped when nothing has changed, so the screen reader is not flooded.

The test should check three things. The role is Graphic with zero children. The text follows the drawn droppings through the life-clock tick and the bath. The secondary windows report Dialog or AlertMessage.